In the numbered episode picker, when a series has more than one section of episodes, the section fold buttons are stacked full-width in the same scrolling area as the episode numbers, and the unfolded section's numbers sit between them. With several sections the buttons crowd the list and scroll away with it. Opening a section also leaves the view wherever it was scrolled, so the current episode may be off screen. I want the section choices shown as a compact row above the numbers that stays in place while the numbers scroll. Opening a section should show the current episode when that section holds it.

Right now the constructor creates `m_numberScroll` over the whole frame and, when `sectionCount() > 1`, adds one `Button` per section straight into it. `layoutNumbers` then walks every section. It gives each section button a full-width slot of `SectionButtonHeight`, and only for `m_unfolded` does it lay the numbered buttons out in a grid below that section's button. So the section buttons and the numbers share one vertical flow. Opening a later section pushes its numbers below every earlier button, and scrolling the numbers scrolls the buttons off screen too. Nothing moves the view after `unfold`, so the content offset stays wherever it was.

The cause is structural: the section buttons are placed inside the number scroll. So I'll give them their own horizontal `ScrollView`, kept as `m_sectionBar`, sitting at the top of the container and `SectionButtonHeight + 2 * Margin` tall. `m_numberScroll` then fills the rest: it starts at that bar height and takes `height() - barHeight`. I could keep a single scroll and just pin the buttons at the top, but that fights the scroll view's own offset handling. A bar that scrolls sideways also copes with many sections without using up vertical space. Each button is sized from `sizeThatFits()` plus two margins, with a new `SectionButtonMinWidth` as the floor so short titles stay tappable. The buttons are placed left to right with `Gap` between them. The bar's content width is the end of the last button plus `Margin`. I'll hide both scroll indicators on the bar, round the button corners, and shrink the title inset a little so the narrower buttons still fit their titles. The header needs the new constant, the member, and a `sectionBar()` accessor so tests and callers can reach it. The header's top comment should also say the fold buttons now sit in a row above the numbers.

With the buttons gone from the flow, `layoutNumbers` only has to lay out the unfolded section, if there is one. It starts at `Margin` and sets the content height from the rows of that one section. Since a freshly laid-out section has nothing to do with the old offset, I'll reset the content offset to the origin at the end of layout. Then, in `unfold`, after layout, if `m_laidOut` has a button for `m_currentIndex`, I'll call `scrollRectToVisible` on its geometry. I'll pad that rect by `Margin` above and below so the button doesn't sit against the edge. The scroll is not animated.

Edge cases come next. With a single section, `barHeight` is 0, no bar is built, `m_sectionBar` stays null, and the number scroll covers the whole frame as before. Any code that touches the bar has to check for null. If the current episode is in another section, `m_laidOut.value` returns nullptr and the view just stays at the top. If `m_unfolded` is negative, nothing is laid out and the content height comes out as `Margin - Gap + Margin`. That is the same formula as before, so it needs no special handling. Descending order still goes through `episodeAtPosition`, so the scroll target is the actual current button.

The selection highlight in `unfold` still loops over `m_sectionButtons`, and taps still route through `sectionBtnClicked`, so that behaviour carries over. I should still check whether anything else sized or positioned section buttons, or assumed they were subviews of `numberScroll()`, and update those places.

A test should pin these things down. A single-section picker has no `sectionBar()`, and its number scroll fills the frame. A multi-section picker has a bar of the expected height at the top and the number scroll directly below it. The section buttons are ordered horizontally and each is at least `SectionButtonMinWidth` wide. Unfolding a section whose numbers overflow brings the current episode's button inside the visible area of the number scroll. Unfolding a section that doesn't hold the current episode leaves the content offset at zero.